Several test sources no longer match the project's formatting. Many lines run well past the column limit, including long function signatures, calls with inline lambdas, SCOPED_TRACE messages, brace-initialised case tables and progress-line vectors. This makes them hard to read in review and side-by-side diffs, and a formatter pass would rewrite them anyway. I want these test files brought into line with the formatter's output, with every line inside the limit. No test may change what it checks, no literal may change its bytes, and the suite must behave exactly as it does now.

The pieces test file has many lines that overrun the column limit. The RunPieces signature puts fanIn and readsOf on an overlong first line, with threads and lineEnds on the second. The call to RunDedup passes two inline lambdas and the options on a single line. SixLines builds its expected vector on two lines, the first of them too wide. Several SCOPED_TRACE calls join names, rounds, modes, budgets and reads into one expression that does not fit. The EdgeShapes table holds long string expressions, and one entry is an immediately invoked lambda squeezed onto a single line. The MemoryBudget table has one row with a long name, and the inputs array in the line-end test is also too wide. The other test files have the same kinds of lines.

I will run the project's formatter over these files rather than wrap them by hand. Hand wrapping would drift again on the next edit, and the formatter's choices are the ones any later run will reproduce, so running it once keeps the files stable. The results look odd in places. The RunDedup calls with lambda arguments break right after the opening parenthesis and keep all arguments on the next line. The SixLines and union expected vectors get one element per line. The immediately invoked lambda in "one line repeated" becomes a block over several lines. I will accept these as they come and not fight the tool with manual layout or format-off markers.

The main risk is in string literals. The union and encoding tests write marks as adjacent literals, such as "\xFF\xFE" followed by "a\0"s. They must stay separate tokens, because joining them would let the hex escape swallow the next character. The formatter only moves the second literal onto its own line, so the concatenation and the resulting bytes stay the same. I still need to check that the s suffix stays on the last piece of each literal and that no literal gets merged. The same care applies to the EdgeShapes inputs: "\0tail\r\n"s keeps its suffix, and the string built with std::string(1, '\0') is only moved to a new line.

The layout changes must not change meaning. The order of arguments to RunPieces and RunDedup stays the same, so do the default values, and so do the elements and their order in every expected progress vector. The MemoryBudget row for 32-bit on 64-bit Windows has its name, readings and expected budget on three lines, but the values are the same. The CLI test's progress vector is repacked, and I need to confirm it lists the same twelve entries in the same order.

Beyond the test files, nothing in the library or the test helpers needs to change. If the formatter touches any non-test source, I will look at that separately instead of folding it in here. The formatter's configuration already sets the column limit, so nothing new is needed for it.

No new test is needed for this. It is enough that the whole suite passes unchanged, covering the in-pieces comparisons across budgets, fan-in, read sizes and threads, the edge shapes, the line-end rules, the union and encoding cases, and the CLI runs. After that, the formatter in check mode should report no remaining differences in these files. Reviewers should check that each file's test and case names are unchanged, since a wrapped table entry can easily hide a dropped or merged row.